The byte array for the alignment-store command in StoreAlignmentOffsets packs five elements on one line and the sixth on the next. That layout is hard to read against the ESC x 1 2 r v comment above it. Lay out one byte per line to match the formatter's output and how nearby arrays are probably written, with no change in behaviour.

Today the `store` array for each row holds six bytes. The first four fixed bytes sit on one line with the row byte, `row + 1`, and the offset byte goes on a continuation line. That split makes it hard to match each element to the `ESC x 1 2 r v` layout in the comment. The bytes stay exactly the same: 0x1B, 0x78, 0x01, 0x02, the row value, and `offset - kLowestAlignmentOffset + 1`. I am only changing layout, so the command that reaches `Send` and the `ReportWriteError` path on failure stay as they are.

I'm putting each element on its own line rather than hand-tuning the wrap. I believe that is the shape the project's formatter produces for this initializer, so it should stay stable when the file is reformatted. Other byte arrays in the project may want the same treatment, but that still needs a look. No new test is needed. Existing tests that check the bytes sent for alignment storage should keep passing unchanged.